The wallpaper-timing interface still carries Hungarian-style, capitalised names: `WallpaperSchedule`, `NextWallpaperTime`, `bClockActive`, `iWPInterval` and `iWPNext`. These clash with the lowerCamelCase style used elsewhere and hide what the values mean. I want the interface and its doc comments to read clearly and consistently, with no change in behaviour.

Today the abstract interface `WallpaperTimes` declares `WallpaperSchedule(ticked, intervalText, bClockActive, iWPInterval, iWPNext)` and `NextWallpaperTime(iWPInterval, iWPNext)`. `ClockWallpaperTimes` implements them by forwarding to `TimeCalc` with the clock's current time. `iWPNext` is really the next minute mark in the hour, so I'll call it `wallpaperMark`. I'll call the operations `scheduleWallpaper` and `nextWallpaperMark`, which matches the chime side's `nextChimeMark` and `scheduleChime`. Renaming only the parameters would leave the uppercase method names out of step with the rest of the codebase, so the methods get renamed as well. The doc comments must name the new parameters. The semantics stay the same: not ticked sets the mark to -1, and the mark never lands on the current minute.

Every override and caller has to move in lockstep. That means the `ClockWallpaperTimes` header and source, the matching `TimeCalc` methods, and probably any test fakes that implement `WallpaperTimes`. Those fakes still need a look. Existing tests should pass unchanged apart from the names. They should keep checking that an unticked schedule yields -1, and that the next mark is always strictly after now.